The static and dynamic input checks each reject a non-positive "Norm of strain rate" with their own copy of the same test and message. The rule should be stated once and shared, so both analyses enforce it and report it identically, and the copies cannot drift apart.

Today check_static_input and check_dynamic_input both test !(p.normsr > 0.0). That form also rejects a NaN. Both then report the same text about the rigid-plastic matrices dividing by the strain-rate norm. They reach it by different routes, though. The dynamic check calls bad_model_record with m.places.main and "MAIN PARAMETER", and the static one calls bad_main. I'll pull the check into one inline helper that takes the Model, next to record_message and the other reporting helpers both checks already use. It will call bad_model_record directly, since that is what the dynamic path uses and it needs nothing private to either file.

bad_main probably produces the same record and title. I still need to confirm that, so the static message does not quietly change its location or heading. Each check then calls the helper at the point where its inline test stood, which keeps the order of checks the same. A test should feed zero, a negative value and a NaN into both analyses and expect the identical "Norm of strain rate" (columns 11-20) message. It should also check that a positive value passes.